The fake page window used by the page tests is split between a declaration and out-of-line definitions. It also offers a separate "user closes" helper next to Close, so the title-bar path and a programmatic close behave differently. I want the fake self-contained in its header, with Close behaving like the title-bar button: it raises the closing event once, however often it is called. This keeps routing tests that close windows mid-route honest.

Right now FakePageWindow declares Received, Close, UserSends and UserCloses, and FakePageWindows declares its constructor and destructor, but all of their bodies live out of line. The header also pulls in the debug recorder, which is probably only there for those definitions. Having UserCloses beside Close means a test can reach the Closing handler by two routes, and nothing stops Closing from firing twice. I want to fold everything into the header. Received records the text and fires onReceived. Close returns early if closingRaised is already positive; otherwise it counts and raises Closing. UserSends raises SendMsg through a copy. The factory pushes a new fake into windows_ and hands back a non-owning PageWindowPtr, and the destructor resets the factory to nullptr.

I'd call the handlers through a copy, via CallCopy, which probably comes from common/liveness.h. A handler that closes or reroutes the window while it is being invoked then can't destroy the very function object it is running. That matters for the close-all test, where pages arrive while bob's window closes. The guard also pins down re-entrant closes: a Closing handler that calls Close again must not recurse. The routing test file now needs its own include of the debug recorder. The real-window title-bar close check moves into the over-the-service test, which verifies the count drops to zero and the window is freed after deferred delete.